The GTK shell cannot yet host the settings overlay, a second web view drawn on top of a window's main page. Each window now holds exactly one web view. Closing a window assumes it owns only that view. The shell also never tells the app when the main window is resized. The app layer still has a placeholder where the main window's close and resize events should be wired. It needs both events so that settings can react to them. It also needs the window to be able to carry child web views that share its lifetime.

Today `create_window` does everything inline. It creates the `WebKitUserContentManager`, registers the IPC script-message handler in the isolated world, adds the relay, page and init scripts, builds the `WebKitWebView` and connects its four signals. Then it adds the web view directly into the toplevel `GtkWindow`. The window's `destroy` handler takes the single `View` passed as user data, forgets its events, unrefs its content manager and erases that one entry from `impl->views`. There is no resize notification at all. `WindowOptions` carries only `on_close_requested`.

To put a settings web view over the main one I need three things. I need a container that can stack children. I need a way to build a second fully wired web view without a second toplevel. And I need window teardown to cover every view that lives in that window. I will lift the content-manager, scripts, IPC and signal setup into `Impl::build_webview(View*, const WebViewOptions&)`, which does not place the widget. Both the main window and an overlay host can then share one path instead of duplicating twenty-odd lines. On the IPC-registration failure path it also resets `v->content` to null after unref. Otherwise a later cleanup could unref it twice. The main view goes into a `GtkOverlay` stored as `View::layers`, and that overlay goes into the window. Overlays can join it later. `layers` must be shown along with the web view.

Destroy has to change. Overlays are separate `View` entries keyed by their own webview label, but they share `view->window`. So `on_window_destroy` will walk `impl->views` and drop every entry whose `window` matches the destroyed widget, using the iterator returned by erase. It must not read the user-data view after the loop starts, since that view may be freed mid-walk. That is why I pull `app` out first. `view_by_window` must skip views marked `is_overlay`. Otherwise a lookup by window label could return an overlay, because it shares `window_label`, and Hide, Close or Resize would act on the wrong thing.

For resize I considered `size-allocate` on the web view. But `configure-event` on the window is where the toplevel's size is known. It fires on moves too, so `on_configure` compares `gtk_window_get_size` against the stored `width`/`height` and only calls `on_resized` when they differ. It returns FALSE so default handling continues. `WindowOptions` gains `on_resized`, and the app side wires both `on_close_requested` and `on_resized` to the settings functions. That replaces the install-events placeholder. `register_overlay_host(impl)` gets called in `on_startup` next to the other managed services, so that the overlay host exists before setup runs.

Edge cases need care. The first configure always reports a resize, since width and height start at zero. That is probably harmless, but the settings handler should tolerate it. A window destroyed while an overlay is mid-load must still unref that overlay's content manager. Overlays must never be returned as a window's main view.

The test control should expose enough to pin this down. Close should go through `gtk_window_close` so that it exercises the same delete path as the close button. Resize should use `gtk_window_resize`. The state reply should list the content area's allocated size and every web view in the window, with its visibility, focus, URL and size. Tests should check these things: resizing triggers the app's resize reaction, and moving does not. Closing goes through `on_close_requested`. After a window is destroyed, neither its main view nor its overlays remain in the state.